The test wrapper that forwards to an inner Changes implementation does not yet handle cleaning an SQLite database, which the Changes interface is getting so the eraser can remove rows and compact a database. Until it forwards that call, the wrapper cannot build, and tests that go through it cannot exercise database cleaning.

This test helper wraps another Changes object and forwards each operation to inner_, so EmptyRecycleBins, ClearRecentDocuments and ClearUrlHistory all pass straight through. The interface is gaining a pure virtual CleanDatabase(path, cleaning) that returns a DatabaseOutcome. Without an override this class stays abstract and stops compiling. The interface header only forward-declares DatabaseCleaning and DatabaseOutcome. Because this override returns DatabaseOutcome by value, the file needs the full definitions, so I include engine/database_cleaning.h.

I forward to inner_->CleanDatabase unchanged instead of faking a result. That is what this wrapper does for every other call. It leaves the choice to the inner implementation: the real one that cleans the file, or the dry-run one that works on a copy. A test should check that a dry run through this wrapper still reports bytesBefore and bytesAfter from the copy and leaves the original database untouched.